Censored location-scale models of the log time (exponential, Weibull, generalized gamma) still fit ln t in the data's own units. When times are recorded in very small or very large units, the intercept lands far from zero, for example near ln(1e-150) ≈ -345. There it is resolved far more coarsely than an intercept near 3 would be. The starting weights and the start's floor also behave as though the time were of an odd size. These models should be fitted with the time measured in its own unit, as other unit-following responses already are. The reported intercept must still come out in the data's units.

The location-scale kernel takes each row's response onto the model's scale through model_response. For a model of the log response that is plain ln y, and for an interval row the upper bound goes through the same call. The only unit handling today is own_sigma, which rescales sigma for models whose likelihood follows the response's units. A log-time model is not one of those in that sense: changing the time's unit by c shifts every ln y by ln c, and only the intercept absorbs that shift. So nothing currently keeps those log responses near the origin.

I want the kernel to take ln(y / u), where u is the time's own unit, so it works on the response the optimiser actually fits. I'll add a time_to_own field to ScalePass. It holds 1 / u when eng_log_time_model(m) is true and 1 otherwise, and model_response will take the pass instead of the bare model so it can apply the factor. Since u is a power of two, 1 / u is exact. Multiplying y by it before the log keeps the residual free of an extra rounding step, and it reads better than subtracting ln u afterwards. I'll keep the factor separate from own_sigma. For a log-time model, eng_scale_unit_power presumably returns 0 because the response is not itself in units, so sigma should not be touched, and the two mechanisms stay independent. The factor is computed once per pass, next to own_sigma.

Edge cases. A non-positive y still yields MISSING_INVALID, and y * time_to_own stays positive because the factor is positive. The interval check u > y still compares data-unit values, which is fine because scaling by a positive factor preserves the order. The time unit's exponent limit has to keep both u and 1 / u normal doubles. When design column 0 is aliased there is no intercept to carry the shift, so response_unit must fall back to 1. Elsewhere, the IRLS start has to apply the same to_own factor, the intercept has to be moved back by ln u after the fit, and a bootstrap refit has to move it into own units first.

A test should fit a Weibull model on times multiplied by a tiny power of ten. It should check that the scale and shape match the unscaled fit and that the intercept differs by exactly ln c. It should cover interval-censored rows as well, and a model without an intercept column.